The quantizer holds every input image in memory, so a very large image costs memory that grows with its size. When the image is in a regular file, it should be read twice (once to count colours, once to convert) so memory stays bounded. Pipes, terminals, small images and -refine should behave as before.

Today readPackedImage opens the file itself, reads the header with ppm_readppminit, and then reads the raster span by span into a PackedImage. The span width is kReadSpan, which is private to the implementation file. The main program needs to open the file, read the header, and look at the dimensions before it chooses between holding the image and reading it twice. So I am splitting the reader. One overload takes an open FILE and reads the header, and readPackedRaster takes a header that has already been read. The path-only form stays a thin wrapper, so existing callers keep the same checks and the same order of failures, including checkImageSize.

The span width has to be the same for every reader. The streaming side probably takes rows in the same chunks, and it has to stay a multiple of 8 so that every span but a row's last ends on a byte boundary of a raw PBM row. So I am moving it into the header as kReadSpanPixels, with the comment explaining that rule, and I need <cstdio> and the format header for FILE and format_code. Tests should confirm that readPackedRaster after a separate header read gives the same image as the one-call path. They should also confirm that the streamed colour count matches the packed count when rows arrive in uneven chunks.